On a printer whose manual duplex is switched on, a simplex job printed in the alternative letterhead mode comes out wrong after reverse ordering. Each letterhead page asks for duplex by itself so that it and its blank back share a sheet. Today the reverse-order filter treats any job on such a printer as if the document decides duplex, so those per-page requests are ignored and the sheets are not kept together. Manual duplex should only change pairing in jobs that actually ask for duplex or booklet. Simplex jobs should pair their sides page by page, as on any printer.

In GReverseFilter::DocumentStart I set manual from the printer configuration's kManualDuplex alone, and byDocument_ follows it. So once manual duplex is on, pairing is always decided by the document's duplex and the printer's duplex unit. That is right for a duplex job, where the generators ask once for the whole job and never page by page. It is wrong for a simplex job. There the letterhead pages and the back cover ask for duplex each, and the document says simplex, so their sides lose their pairing. AppendBlankBack describes the same rule in its comment, so that comment needs the same qualification.

The question of whether the printer's manual duplex takes part in this job is also asked elsewhere. GPrintJob::NeedsDocumentBreak already checks the job's kDuplex or kBookletPrintingChoice together with kManualDuplex. GPageSetUp reads kManualDuplex straight from the printer configuration. Patching only my filter would leave these three places disagreeing. I would rather use one answer from GDriverInstance, ManualDuplexJob, in all of them, and set manual from it here. In this filter, when instance is null, manual stays 0 as before.

There is one edge case in ManualDuplexJob. When the printer's manual duplex is on and the document settings lack the job's kDocumentSettings group, it returns true. That keeps the old behaviour for settings that do not describe a job, rather than silently switching manual duplex off. GPageSetUp keeps its own per-page check of kManualDuplex on its configuration.

A test should print a simplex letterhead-mode job on a printer with manual duplex on and reverse order, and check that each letterhead page stays with its blank back. A second test should print a duplex job on the same printer, with and without a discovered duplex unit, and check that the pairing still follows the document's duplex. A booklet job should be treated as duplex.